The fast path of WarpLookupToPacked converts the float base to packed pixels inside the lookup gather. Every target pixel reads a sixteen-byte float pixel from a scattered place and converts it, even when many target pixels map to the same source. Make this path cheaper while keeping its output unchanged, and keep it working when memory is short.

Today, when the exact conversion is not wanted, LookupWalk calls FloatToPackedFast(base->data[from]) for every target pixel. The base reads are random and sixteen bytes each, and the conversion runs again for every hit on the same source pixel. If I convert the whole W×H base to a packed buffer first, in order and split across ctx.Threads with ForElements and FloatToPackedRun, the gather only has to copy four-byte pixels. The sequential run should vectorise and be friendly to the cache. The exact branch stays as it is and returns early.

The scratch buffer comes from NewPixeBuffer on ctx.Pool, and that can fail. So if it returns null I fall back to the old per-pixel FloatToPackedFast gather instead of failing the render. I free the buffer after the walk. The pool needs one more scratch slot, so kStampScratchSlots goes from 9 to 10. A test should check that the output is identical to the old fast path, byte for byte, both with the buffer and with the fallback. This relies on FloatToPackedRun matching FloatToPackedFast, which still needs a look.